Code in many parts reads the run-in-progress state as a bare shared variable. Some places also reach into the simulator main window for related run facts. Whether a run is active should be asked through one query, so that model and part code no longer depend on the simulator window.

Today TExeObjData::Run checks a bare RunInProgress flag before it opens the command-line target. Outside a run the action returns without marking the part. Many other files test the same flag the same way: page deletion, drawing, text setting, part replacement, the destructor, recording forms and tool selection. Some of them also reach for SimMainF directly, for example to start a part animation or to find the selected part. That ties model and part code to the simulator window.

I am moving the flag behind a RunInProgress() query declared in model/RunState.h. Every reader includes that header and calls the function. I am not adding a guarded getter on SimMainF, because that would keep the window dependency in place. The meaning of this file has to stay the same: with no run active it still returns early, and with a run active it still opens the target. The self check after the call also stays. A test should pin down that Run opens nothing outside a run and does open the target during one. Other readers of the old variable probably still need a look so that none are missed.